When a mirror is stopped with Ctrl-C or SIGTERM, it cancels cleanly and prints its summary. But it then exits with the same 0 or 1 as a run that ended by itself. A script or shell cannot tell "the user stopped it" from "it finished", and the usual 128-plus-signal status is missing. The Ctrl-C handling is also built only for mirror, so other long commands cannot share it. I want an interrupted mirror to report 128 plus the signal number, with the summary still printed first. A second Ctrl-C while the summary prints should act normally.

Today `RunMirror` builds a file-local `InterruptWatch` that lives for the rest of the function. It installs `OnInterrupt` for SIGINT and SIGTERM. That handler writes a byte into `interruptPipe`, and a `QSocketNotifier` drains the pipe and calls `tree.Cancel()`. After the loop returns, the function clears the progress line, prints the summary and returns `summary.Exact() ? 0 : 1`. Nothing records that a signal arrived, so the exit status cannot show it. The watch is destroyed only when the function returns, so our handler is still installed while the summary prints.

I want to move the pipe, the handler and the watch class into their own `Interrupt.h` unit rather than keep them private to the mirror. Other commands probably want the same cancel-on-signal behaviour, and one copy of the self-pipe code is better than several. That unit also needs to remember which signal came in. The handler can store the number, and an accessor such as `InterruptSignal()` returns it, or 0 if none came. `RunMirror` then returns `128 + InterruptSignal()` when it is non-zero and falls back to the exactness check otherwise. I keep the pipe and notifier approach rather than calling into Qt from the handler, because only a write is safe to do there. With Mirror.cpp no longer touching the pipe, it drops its QSocketNotifier, fcntl and csignal includes.

I put the watch, `tree.Start()` and `loop.exec()` in their own block. The destructor then restores SIG_DFL before `progress.Clear()` and `PrintSummary`, so a second Ctrl-C during output ends the process the default way. The signal number must survive that destructor, so resetting it belongs at construction, not at teardown. That needs checking in the new unit. There is an edge case: a signal that lands just after the tree finishes but before the block closes still turns the run into 128+n. That matches what the user asked for. A failed `pipe2` leaves no handler installed, so the run simply cannot be interrupted this way and exits as before.

A test should run ftpdrive as a child process against a server with enough data that the mirror is still going. It should send SIGINT, and separately SIGTERM, then check three things. The exit code should be 130 or 143. The summary should still be printed. No partly received file should sit under its real name in the target.